When a recovered copy of unsaved work is restored, the program cannot tell whether the notes, programs or phones file was changed by another program after the work was last read from it or saved to it. Restoring can then silently overwrite those outside changes. Copies that were moved aside can never be found or offered again. The copies' folder also gets created even when there is nothing to keep, and it can end up with permissions loosened by the umask. I want the restore to warn about outside changes, set-aside copies to be recoverable, and the folder to be created only when needed and private.

Today a recovery copy records, for each part, only the text or the rows and, for the notes, the file they belong to. It has no record of what that file looked like when the work was last read or written. So at restore time nothing can say whether the file on disk still matches what the user was working from. I will give each part of Contents an optional base: a platform::filesystem::FileStamp with existence, size, modification time in nanoseconds and a hash. The base is empty when it is not known, for example in a copy written by an older version. A stamp whose exists flag is false is still a real base, because it records that the file was not there. That difference has to survive a round trip. The base belongs to its part and is kept only when the part is present.

This changes the format, so the version goes from 2 to 3. After each present part, the copy carries a "base" field that is either empty or "exists size time hash" with the hash in hex. Version 2 copies must still read, with no bases. Copies marked 4 or higher stay Newer, and I will make it explicit that such a copy is left untouched for the newer version to offer rather than being discarded. When reading, a stamp counts as damage unless it writes back to exactly its own bytes. That rejects malformed numbers or hex without extra parsing rules.

For the folder, folderFor now only computes a path. It returns empty when there is no usable home, meaning HOME is unset or not absolute and XDG_STATE_HOME is not absolute. The old privateFolder mixed up two cases: a folder that simply does not exist yet, and a folder that must be refused. A new three-way state (Absent, Private, Refused) lets the start-up check for copies to offer without creating anything. Creation waits for the first real need. Every missing folder on the path then gets mode 0700 regardless of the umask, because relying on mkdir with the umask applied can leave parents readable by others.

The per-program naming declarations (ownFileName, isCopyName, ownerRunning) are going away from here. Ownership of a copy probably moves into the claim module, which is why claim.h is now included here. Callers of those three functions still need a look, and so does the signal-based liveness check in the implementation. I will also promise that a failed write leaves the previous copy whole, or leaves no file where there was none. The safe write has to keep that promise, and its in-place path needs checking for truncation before writing.

Copies set aside by keepAside are currently dead ends. I will add a way to list them newest first and a way to rename one back to a copy name so the next offer picks it up. Nothing in this module ever deletes a set-aside copy; only the user does.

Tests should cover several things. A round trip with a full stamp and with a stamp for a missing file. An older version's bytes, with the base fields stripped and the version set to 2, still parsing to the same contents. The Newer failure for version 4. A failed write leaving the earlier copy intact. The folder states across absent, private and refused cases, including a non-absolute home. Listing and restoring set-aside copies.